A start tag carrying a huge number of distinct attributes makes the HTML tokenizer slow down roughly with the square of the attribute count. A tag with hundreds of thousands of attributes should be read in about linear time, and the reader's output should be unchanged.

In `Tokenizer::tag`, every attribute is lower-cased and its value read. Then the loop scans the whole `attributes` vector to see whether the name was already there, and appends it if it is new. With n distinct names, that is n scans of a growing vector, which is quadratic. Every distinct attribute is also kept in memory. A hash set would fix the search, but the memory would still grow with the tag, and the reader only looks at a few names anyway: class, id, style, href, color, size, face, hidden, link and nowrap. So I drop every other name right after its value is consumed. The vector then holds at most ten entries, and the duplicate scan is bounded.

The check has to come after the value is read, so the tokenizer still moves past the value. The rule that the first occurrence of a kept name wins stays as it is. The `Token` comment should list the kept names. Probably some caller reads another attribute, so I'll need to grep for that. A test should read a tag with 200,000 attributes and still give the right text. It should also confirm that kept attributes and first-wins behaviour work as before.